The file browser reads HFS+ volumes now, but the properties box and the text copy still treat every volume the old way. The box should show the type and creator on HFS+ as it does on HFS, and the full size of files past 4 GB. Rows whose names look alike on HFS+ should open the right file's properties. Copying a file as text should refuse a file it cannot read rather than hand over wrong bytes.

Today FormatProperties prints entry->size as an unsigned long. It shows the type and creator only when CurrentFormat() is FormatHfs. On HFS+ a fork past 4 GB leaves UINT32_MAX in the entry, so I take the size from EntrySizes and print it as unsigned long long. I ask the format table whether the volume shows type and creator instead of adding HFS+ to the comparison, so the next format needs no edit here. ShowRowProperties finds its entry by the row's text. HFS+ names converted to the ANSI code page can collide, though, so on HFS+ it should go by the row's entry. ShowProperties becomes a thin wrapper over a new index-based ShowEntryProperties. That one needs no bounds check of its own, because FormatProperties already returns 0 for an index outside the listing, and FirstEntryNamed's -1 falls under that.

ReadFileAsText must return null for a compressed HFS+ file and for one of 4 GB or more. The header comments should say so for the callers. Tests should pin down a size line above 4 GB, Type and Creator lines on HFS+ but not on MFS, and a null result for compressed and oversized entries.